A folder's display text, its emoji and then its name, exists only inside the folder list model's label role. Other screens that need to name a folder cannot get that same text outside the model. Every screen should name a folder the same way.

Right now FolderListModel::data builds the LabelRole text inline. It takes the folder's emoji, or an empty string when there is none, then adds one space and the name. Other screens (task detail, pickers, anything naming a folder) would have to copy that concatenation, and the copies could drift. I'll lift it into a static FolderListModel::label(const Folder&) so callers don't need an instance or a model index. I'll have LabelRole return label(folder). Keeping it static on the model, and not a free helper, puts it beside the role it defines.

The behaviour stays exactly as it is now. A folder with no emoji still gets a leading space, which is what the existing role produces, so nothing moves. The header needs a declaration with a comment that spells out the format. Probably other screens will then call it, and those call sites still need a look. A test should pin down the text both with an emoji and without one, and check that LabelRole agrees with label().